When the ridge-regression hyperparameters are tied in groups, the LOOCV and GCV criteria are optimised by gathering full per-penalty derivatives and then contracting them to the groups. This is wasteful when there are many penalties and few groups. Searches that always ask for derivatives also recompute work they could keep. Grouped and ungrouped fits should get cheaper, and their results should not change.

Right now loocv_objective builds its workspace lazily. That workspace keeps only the last point's fit, so a derivative call at the same point skips only the product with N right-hand sides. For grouped penalties the fit path wraps the objective in grouped_variable_objective, which asks for the full gradient and Hessian and then sums them by group. The ridge_regression_objective interface is getting two hooks. One is expect_derivatives, so the workspace can keep A⁻¹Gᵀ from the first value on. The other is grouped_form, which returns a grouped_leave_out_objective built on problem() and workspace() with the tables contracted to the groups. Both do nothing when factorized_ is false, and grouped_form then returns null so the caller falls back to the existing path. The grouped form shares this object's state, so it must not outlive the object or be used next to it.

While I'm here, the constructor no longer needs the design after it has the transpose and X'ᵀy', so compute_qr_in_place can factor it directly and save a copy. Tests should check that grouped optimum values match the fallback path, and that results are unchanged with and without expect_derivatives.